The test terminal reads its open serial port on a timer, yet every chunk of incoming bytes still wakes it up. That costs time for nothing. The terminal's port should let arriving bytes wait quietly until the next read. A wait for a reply on that port must still be woken when the bytes arrive.

Today SerialPort collects received bytes and emits readable() the moment they arrive, through the read notifier of the concrete port (TermiosPort). Nothing lets a caller turn that off. So frmTest's terminal, which polls on its own timer, is woken for every piece in between. The obvious fix is a plain on/off switch that disables the read notifier. But waitFor in the link-wait code relies on readable() to finish a wait for bytes, so a bare switch would leave such waits hanging until their deadline. I'll copy the writable pattern instead. collectOnArrival sets the default, and a counted watchReadable lets waiters force collection for as long as they wait. Both go through a virtual setReadWatch that is called only when the combined state actually flips. The count is clamped at zero so an extra release does no harm.

TermiosPort's override must leave the notifier alone once the port has failed. waitFor has to watch on entry and unwatch on exit, and frmTest turns collection off after opening. A pty test should pin down three things. No readable() fires while nobody waits, yet the bytes are intact on the next read. A wait still ends with Readable. The port goes quiet again once the wait is over.